The map command and the render command each parse the --kind option with their own copy of the same name-to-number table and the same error message. When a kind name or the wording of the error changes, both copies have to be edited, and they can drift apart. The two commands should accept exactly the same kinds and report bad input identically.

In this file, ParseKind maps "time", "count", "electrode", "interval", "amplitude", "slope" and "velocity" to 0 through 6. It throws std::invalid_argument naming the bad text when the name is unknown. The render command's ParseMapKind is a line-for-line duplicate. I'll move one copy into the shared option-parsing unit next to ParseInt and ParseOptionalInt, which CheckOptions already calls. Its header gets a declaration with a comment listing the numbering and needs <cstdint> for uint8_t. The implementation file needs <map>. Both local copies go away, and CheckOptions calls ParseMapKind. This file keeps its own constants kTimeMap = 0, kVelocityMap = 6 and kFirstRealKind = 4. They must still agree with the shared table, so I'll leave them as they are and check their uses.

Behaviour should not change at all, including the exact error text. A test should check that each of the seven names parses to its number. It should also check that an unknown name, and an empty string, throws with the message quoting the given text. If this file or the render file still includes <map> only for the old table, that include can probably be dropped, but I'll check other uses first.